Every tag family's context factory takes the whole engine plus a mistakes sink, and each context then reaches into the engine for the pieces it needs. Families should instead receive one shared bundle of the engine's services. This keeps the families' dependencies explicit and uniform, and makes it easier to construct a context outside a full engine.

Today the Lua family's NewContext takes a CTavmere reference and an ITagMistakes reference, and so do the Var, Layer, Mode, Flow, Event, Backlog, Sound and Message families. Their contexts pull pieces out of the engine with getters, for example GetBacklogSettings, GetStage, GetSaveData and GetLayerTweens. Each family's signature therefore ties it to the full engine class. I'll replace the pair with a single const reference to a services struct, which the header only forward-declares. It carries the mistakes sink, the engine itself, and the settings, stage, save data and tweens. Contexts that still need engine calls keep m_engine, taken from services.engine.

I'm not narrowing each family to its own argument list. That would give nine different signatures, whereas the registry probably calls every factory the same way. The CTavmere forward declaration leaves the header.

The Lua family's context source, the registry's call site, and whoever fills the struct all need updating. The save data is held as a pointer that gets dereferenced, so it must be set before any context is built. A test should build each family's context from one filled struct and check that it binds to the same stage, save data and mistakes sink as before.